The per-page JSON output gives the zone, size and threshold, but it never says whether the page was read as inverted (light text on a dark ground), nor whether skew was looked for, the angle found, or whether the page was straightened first. Users need this to understand and check what happened to each page.

JsonPage writes the zone object, then the threshold, then the note. Page preparation now produces the inversion and skew details, and ReportPreparation copies them into TPageResult as Inverted, SkewSearched, SkewAngle and Deskewed. The JSON page object should carry them too. I add "inverted" as a plain boolean. I write "skew" as null when no search ran, so a missing search is not mistaken for a measured angle of zero. When a search did run, "skew" is an object holding the angle and a "corrected" flag.

The writer has no numbers but integers, so I give TJsonWriter a Fixed method. Like the hOCR x_skew property, the angle is written with two decimals. It turns non-finite values into null and drops the sign from values that round to zero, so no "-0.00" appears. Tests should check null skew when no search ran, the angle rounded to two places with a small negative angle written as 0.00, and correct values for inverted and corrected.